The gauge cannot show when a reading fails. If the memory or drive query fails, or the drive figures make no sense (more free space than total space, or counts too large for the fixed-point currency), nothing defines what the dial and caption show. A wrapped or made-up number could appear. The wanted behaviour is:

- the caption shows "– %";
- `Percent` stays at 0 and the needle rests at the 0 % mark;
- the start-up sweep ends at once;
- the next refresh tick tries again.

The tests should pin this down, along with the caption formats and the megabyte drive figures.

The scale and sweep tests already cover a lot: `Compress`, `ScalePosition`, `Drehen`, the sweep's tick counts, the hand-over to `Timer1`, and the rule that any caption other than exactly "RAM" measures the disk. Every case, though, assumes the query answers with a usable number. For the "RAM" cases at loads 0 and 1, the sweep test compares the whole needle line with its place at creation. No test asks what happens when `FakeDrives` has no geometry, or when `FakeMemory` has no load. The drive-space helpers also have no direct test of their megabyte and byte figures, and probably none of their overflow behaviour.

I want a failed or nonsensical reading to count as "no reading", not as a number. Showing 0 % would be wrong, because 0 is a real load. A 0 load already has its own caption, " %", since the zero formats to nothing. So I use a distinct caption, "– %". `Percent` stays at 0, and the needle goes to its rest direction of 210, the same place a 0 % reading gives. The sweep has nothing to run towards, so it ends after its first tick. `Timer1` keeps polling, so a drive that comes back shows "96. %" on the next tick.

A drive whose free count exceeds its total goes back to "– %", and so does memory whose load disappears after switching to "RAM". I also want the drive helpers to report no figure rather than a wrapped one for counts beyond the currency range. One geometry has a huge total cluster count; the other has huge sectors per cluster and bytes per sector. An unknown drive such as "D:" also gives no figure. Clamping to a large value would be the other choice, but a clamped figure would still be a lie, so no figure it is.

Tests should fix several values:

- the exact scaled currency values for free and total space, in megabytes, in bytes, and in whole-megabyte form, using the fake's default geometry;
- that only the first two characters of the path pick the drive;
- the `Percent` values 95.99999159794486 and 74.99999999999999 for the two disk geometries;
- the captions "96. %" and "75, %", so the locale's decimal separator is checked.

`FailedReading` walks through the failure, the recovery, the impossible geometry and the missing memory load in one fixture.

While I am in the file I tighten it. The compression checks go into the dial-step test. The sweep case that once stood apart becomes a row: "ram" for the disk. For "ram", the sweep check asserts that memory is never queried. The 0 and 1 load cases assert a last-sweep direction of 171.5, where the needle sits when the sweep never moved it. The repeated tip checks in the `Drehen` test become pair comparisons. Some assertions that other tests already cover go away, such as the `Timer2` enabled checks in the sweep test and `Visible` after F12.

The options tests are affected too: their fixture no longer sweeps before opening the options view. The dot test switches source in the middle of a sweep and expects `SweepCount` to be back at 0. That needs a look in the form code, so that a restart resets the sweep counter whatever state it was in.